This file has two RAII wrappers, FileHandle and FindHandle, that are identical except for the function that closes the handle: CloseHandle for one and FindClose for the other. Any fix to one has to be copied by hand to the other. I want a single definition of that behaviour. Both names should still work as they do now, so the code that uses them stays unchanged.

Today FileHandle and FindHandle each store a HANDLE and treat INVALID_HANDLE_VALUE as "no handle". Each closes a valid handle in its destructor, deletes copying, and exposes get() and an explicit bool conversion. The only difference is the close call: CloseHandle in FileHandle and FindClose in FindHandle. Keeping two copies invites drift. This fits the other bench cleanups, which are folding duplicated helpers like Differences and the turn-taking timing loop into shared code.

My plan is one class template, ScopedHandle, whose template parameter is a pointer to a BOOL WINAPI function taking a HANDLE. FileHandle and FindHandle become aliases that instantiate it with CloseHandle and FindClose. A non-type template parameter keeps the closer out of the object. I prefer it to storing a function pointer at run time or passing a deleter to unique_ptr, because the interface stays exactly the same. Callers keep constructing from a HANDLE, calling get(), and testing the handle in a boolean context. One edge case is that a null handle still counts as valid and would be passed to the closer, just as now. The WINAPI calling convention must be part of the parameter's type, or CloseHandle and FindClose will not match it. There is nothing to test at run time beyond building the code. Existing uses of both aliases should probably be checked to confirm they still compile.